When I pick another airplane, the flight plan is recomputed at the previous airplane's cruise level and speed rather than the new airplane's. Choosing an airplane with an empty plan also marks it as edited, so quitting asks to save a plan with nothing in it. The plan should fly the new airplane's cruise figures, and an empty plan should never ask to be saved.

Today airplaneChanged recomputes with update(true, true), signals that all data changed and emits edited, whether or not the plan is empty. The airplane selector sets the airplane first and its cruise level and speed afterwards, in the same change. So the recompute runs while General still holds the old cruiselvl and cruisetas, and nothing recomputes once they arrive. General's setters give no sign of which value changed, because write returns nothing and only emits modified. I'll make write report whether it actually wrote, and have setCruiselvl and setCruisetas emit a new cruiseChanged signal only then. Flightplan connects to that signal. The edited emission in airplaneChanged becomes conditional on !empty().

Recomputing on every cruise change would be the obvious route, but it would also wipe altitudes set by hand whenever someone types a cruise level. That must keep waiting until the plan is computed. So airplaneChanged raises m_choosingAirplane and clears it with a queued call, which probably scopes it to the event that made the choice. cruiseChanged acts only while the flag is set and the plan is not empty. It calls update(true, false), which I expect recomputes without repeating the airplane-change step, and then signals and emits edited. The flag is only armed when not already set, so repeated airplane changes in one event queue a single reset.

Tests should pin down three things. Choosing an airplane with a different cruise level yields legs at the new level. A cruise level typed outside a selection leaves hand-set altitudes alone. An airplane change on an empty plan does not mark it edited.